The burn check decides whether the track list fits on the blank by comparing whole minutes: the list's total minutes against the disc's capacity minutes. That misses the 2-second pause the recorder writes before every track after the first, and it drops the seconds. So a list such as 78:59 of audio in 31 tracks passes on a 79-minute disc and then runs off the end. Meanwhile a single 79-minute track is refused although it fits. The check should follow what the disc really holds. When a list is refused, the message should also say how much time the tracks need, how much the disc holds, and how much too long the list is.

Today `CheckBeforeBurn` asks for `capacityMinutes` and `totalMinutes` and refuses when capacity is less than or equal to used. Both numbers are whole minutes, and neither includes the gaps between tracks. Many short tracks therefore slip under the limit. For example, ten 5.9-second tracks add up to 59 seconds, but with the pauses they need about 77 seconds, more than a 68-second blank. The comparison can also fail the other way: a list with as many whole minutes as the disc still has sectors to spare and is refused anyway.

I want to count in sectors, because that is the disc's own unit at 1/75 s. A new `ListSectors` takes each track's duration in milliseconds. It clamps a negative duration to 0 and turns the duration into 44.1 kHz stereo 16-bit bytes, counting one millisecond more than stated and rounding up. It then rounds up to whole 2352-byte sectors with at least one per track, and adds 150 sectors (2 s) for every track after the first. The list fits when this total is at most the disc's free sectors, so an exact match still burns. Converting minutes to seconds instead would still leave out the pauses and the sector rounding, so I would rather measure what the recorder actually writes.

`CheckInputs` needs two new answers: `capacitySectors` for the disc and `durationsMs` for the list. I ask for these first. `capacityMinutes` and `totalMinutes` are now asked only when the check refuses, to keep the old start of the message word for word. The explanation then gets appended through `SectorTime`, which prints minutes, seconds and tenths, rounding the tenths up. The windows that build `CheckInputs` have to supply the two new answers, probably from the disc's leadout and the list's durations; that still needs a look.

The tests should cover three cases. First, 31 tracks of 152871 ms on a 359849-sector disc are refused with "79:59.3", "79:58.0" and "0:01.3". Second, the ten 5.9-second tracks on a 5100-sector blank are refused with "1:17.1", "1:08.0" and "0:09.1". Third, one 4797000 ms track passes. The window test should show that the refused burn writes nothing and that removing two tracks lets the burn complete.